The direct GDS reader's Python entry point `_read_layout` takes a `map_file` keyword that maps the file instead of reading it into a buffer. Reading into a buffer is already the default, and the header comments point to mapped_file.hpp for why. The option is one more path to keep correct for little benefit. Remove the mapping choice from the Python binding and from the read options, so files are always read into a buffer. The signature and docstring should describe only the parameters that remain.

Today `read_layout` takes `bool map_file` as its last argument and copies it into `options.map_file` on `core::GdsReadOptions`. The binding registers `"map_file"_a = false` and lists `map_file: bool = False` in the `nb::sig` string. The docstring ends with a sentence on mapping. In the core header, `GdsReadOptions` carries the field, and the comment on `read_gds_file` offers reading "into a buffer of its own, or mapped". Since buffered reading is the documented default and the preferred path, I am dropping the choice rather than keeping a rarely used switch that needs its own testing.

Removing it touches every layer together. I delete the field from `GdsReadOptions`, reword the `read_gds_file` comment so it mentions only the buffer, and remove the parameter from `read_layout`. In `bind_direct`, the keyword, the signature text and the docstring sentence go; the docstring now ends after the note that libraries default to those registered in KLayout. `read_gds_file` probably still branches on `options.map_file`, so I need to check it and reduce it to the buffered path. Any Python caller, type stub or test that passes `map_file=` also needs to be found and updated, because that call will now raise a TypeError.

Tests should pin down three things. `_read_layout` no longer accepts `map_file`. The published signature string reads exactly `counts: bool = False) -> tuple[dict[str, Any] | None, str]`. Reads with and without `counts` still return the same layouts as before for existing fixtures.